Two benchmark programs each carry their own copy of the workload that compiles glColor4f and glVertex3f pairs into a display list and times it. The copies must be kept identical by hand. If they drift apart, the two programs report display-list numbers that cannot be compared. We want one shared definition of this workload that both programs use, with the measured work and the timing left as they are.

In this file, displayList opens list 1 with GL_COMPILE and begins GL_POINTS. It times calls / 2 iterations of a color4f plus vertex3f pair using secondsNow, then ends, closes and deletes the list. Only the loop is timed; the list setup and teardown are not. The other program has the same body, written against its own Gl table and its own GL_POINTS_ and GL_COMPILE_ constants, and it gets secondsNow from timing.h. This file defines its own QueryPerformanceCounter-based secondsNow. I will move the loop into a shared header, list_compile.h, as a function that takes a pair count. Both displayList functions then become thin wrappers that pass calls / 2. The other wrapper still sets *made to calls / 2 * 2 itself.

The two callers pass different proc-table types, Procs and Gl, so the helper probably has to be a template over the table. That way it needs only the member names newList, begin, color4f, vertex3f, end, endList and deleteLists. Its GL constants have to live in the header, because the other file drops its own GL_POINTS_ and GL_COMPILE_. getError and the other workloads here still call secondsNow, so the local copy can go only if the new header provides it or pulls it in. I still need to check that. A test should confirm that the timed region still covers only the pair loop and that odd call counts still round down to calls / 2 pairs.